When the learner presses Enter, a screen reader only learns the verdict through the smiley appearing on the score board. With the board turned off, or on an empty Enter, nothing is spoken at all. Blind learners need the verdict spoken on every Enter: "richtig", "falsch", or that no answer was given.

Today EvaluateAnswer relies on the board's smiley being a notification whose name a screen reader speaks. That ties speech to the board, so when the board is off nothing is heard, and an empty Enter paints only "ERROR" in the field. I want PracticeSession to tell the window the verdict directly, right after any smiley is painted and before the sound blocks the window. For that, PracticeWindow gets a pure virtual AnnounceVerdict. I move board_.ShowVerdict ahead of the switch, guarded by verdict != NoAnswer, and call AnnounceVerdict unconditionally. Board fields can then probably drop their notification role and become plain images.

In TFormMain I create a dedicated notice widget in CreateControls. AnnounceVerdict indexes VerdictWords by the enum value, so the word table must follow AnswerVerdict's order, and converts the text from CP1252. Every fake window in the tests needs the override. The session test should pin the order, with the announcement after the paint and before "disable", and show that it still happens with sound and board off. The accessibility test should check the spoken words, including the tenth answer.